When the window system briefly refuses a new connection, video startup fails when it should not. This happens under Xvfb on a busy machine, and on the reconnection after an F1. SDL then falls back to a driver that draws nowhere. Today's check rejects that driver, so the step simply fails. Video startup should instead keep trying the real window-system drivers for a short while before giving up. Drivers that draw nowhere (including evdev, which is not rejected today) should still be accepted only when the user names them in SDL_VIDEODRIVER.

Right now PlatRegisterWindowClass calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and lets SDL choose the driver. Afterwards it asks SDL_GetCurrentVideoDriver which one SDL picked. If the answer is "offscreen" or "dummy" and SDL_VIDEODRIVER doesn't name it, it quits the subsystem and returns false. That check runs after the fact. By then SDL has already given up on the window system, possibly only because of a momentary refusal, so a transient hiccup turns into a hard failure. The list also misses "evdev", which draws nowhere as well.

I want to stop SDL from falling back at all, rather than inspecting what it fell back to. If SDL_VIDEODRIVER is set and non-empty, I honour it with a plain SDL_InitSubSystem, so whatever the user names is accepted as-is. Otherwise I walk SDL_GetNumVideoDrivers / SDL_GetVideoDriver and skip null entries and the ones that draw nowhere. I force each remaining driver through SDL_HINT_VIDEODRIVER, then reset the hint right after each try. That way it doesn't leak into later initialisations, such as the reconnection after F1. Forcing the driver by name means SDL can't silently drop to dummy. I repeat the whole pass three times with a 100 ms SDL_Delay between passes, which is enough to ride out a brief refusal without stalling noticeably when there really is no display. I put the list of drivers that draw nowhere in one small helper so the rule lives in one place.

Since success now means a real driver started, the post-hoc driver check and its SDL_QuitSubSystem go away. A failed SDL_InitSubSystem shouldn't leave the subsystem up, though that is worth confirming. I should check whether SDL_ResetHint exists in the SDL version we build against. Tests should pin down several cases. With no display, registration fails and does not start dummy. With SDL_VIDEODRIVER=dummy, it succeeds. A display that refuses the first attempt succeeds on a later pass. The hint is clear after the call.